When a capture slot's final chunk gets lost on the way from the unit, the capture wait never sees that slot as whole. It then sits idle until its full timeout, even though the unit stopped sending long before. Once the unit has gone quiet, the session should stop waiting and ask again for whatever is still incomplete, so a single dropped frame costs a short pause instead of a long stall. Progress reporting must also keep working across repeated download attempts: each download's progress should count from zero without breaking the session's bookkeeping of dispatched transfers.

Today `waitForCaptures` hands `waitUntil` a predicate that becomes true only on interruption, or when `capturesComplete(&last)` reports every slot whole and `m_transfersDispatched >= last`. If the last chunk of a slot never arrives, `capturesComplete` stays false. The loop then runs until `timeoutMs` expires, and nothing distinguishes "still streaming" from "finished but damaged". The data needed to tell them apart is already there: `m_transfersDispatched` grows with every DataTransfer frame, so a count that stops moving means the unit has nothing more to send.

My plan is to add a quiet-period check inside the same predicate. I snapshot the dispatched count, start a `QElapsedTimer`, and restart the timer whenever the count changes. Once it has been still for a fixed interval, the predicate returns true with a `stalled` flag set. After the wait, a stalled result is treated as done and logged, and the code that follows re-requests the slots that are not whole. That follow-up path still needs a look to confirm it does this and copes with "nothing missing". I prefer this to simply shortening `timeoutMs`. A shorter timeout would cut off a unit that is slow but still sending. The quiet check only fires on real silence, and the overall timeout stays as the outer bound.

The timer starts when the wait begins. So if no capture data shows up at all within the quiet interval, the wait also counts as stalled. I think that is acceptable, because the re-request then covers everything. The completion test comes before the quiet test, so a finished capture is never reported as stalled. Interruption is also checked first, and it still leads to the "interrupted" error.

There is a second problem. `connectAndSync` resets `m_transfersDispatched` to zero before each download and before each retry of the sync request. The capture wait compares that counter against `last`, which comes from the tap's count, so resetting it on a re-download would put the two out of step. I'll let `m_transfersDispatched` run for the whole session and add `m_progressBase`. It is set to the current count wherever the reset used to happen. `waitSynced` then reports `m_transfersDispatched - m_progressBase`, still clamped with `std::min` to `Kt900::kRecordCount`, so each attempt's progress bar starts from zero. The header comment should say what each counter means.

For tests, a mock unit should drop the last chunk of one slot. The wait should then end shortly after the data stops, well before `timeoutMs`, and the missing slot should be requested again. A run with no dropped frames should end through the normal completion path without logging a stall. A forced second download should show progress starting from zero and should not leave the capture comparison waiting on a counter that was reset.